Every main-window test class repeats the same boilerplate. Each one holds its own rig, window, port and services pointers and wires them up in init(), then tears them down in cleanup(). Copies drift, and after cleanup the pointers dangle. I want one shared fixture so each test starts from a fresh main window and the setup is written once.

The bus link window test derives from QObject and keeps a std::unique_ptr<MainRig> plus raw window, port and services pointers. In init() it builds a MainRig with English language and log messages off, then copies out rig->main, rig->port and &rig->services. In cleanup() it only resets the rig, so those raw pointers are left pointing at freed objects. The handshake, link, modes, language, link options, log and layout tests carry near-identical copies, some holding only window or services.

I'll move those members into a small MainWindowTest base that derives from QObject. Its startMain(options) fills all four members, and stopMain() resets the rig and nulls the pointers. Each test class then derives from it, keeping Q_OBJECT and its private slots. This test keeps its handed counter and the messageHandedOn connection in init(), and still passes the same options. Making options default to {} suits the layout test, which uses a default rig. No new test is needed, but the existing suites should pass unchanged, because their behaviour is meant to stay the same.